Opening a very large bilingual file, on the order of a million segments, is slow and memory-hungry in the segment table. Every segment carries its own id plus a separate list for source parts and another for target parts, so the number of small heap allocations grows with the segment count. Showing the sides of segments also does more work than it needs. The table should cost only a few allocations no matter how many segments a file has. Converters, the segment index and the tests must still read each segment's id and both sides' text ranges as they do today, and the shown text must not change.

Today the segment table is a vector of Segment, each holding an id and two vectors of TextRange, one per side. A million segments means up to two million separate part vectors, each allocated and freed on its own. ShowSide is also heavier than it should be. For every call it builds a fresh local origin vector. It records origins whenever shownSpans is non-null, even if there are no spans to place. It never reserves the shown string. And the segment index calls it a second time over the target side just to place the condition hits.

I plan to turn SegmentTable into a class that keeps one shared list of parts. Each entry stores an id plus, for each side, a first index and a count into that list. Source(i) and Target(i) return a std::span<const TextRange>. I prefer this to keeping per-segment vectors and reserving them, because that would still cost one allocation per side. A converter can build the table in two ways. One is Begin, then Add for either side in any order, then End; this collects the open segment's parts in two scratch vectors and copies them into the shared list in one go, so each side ends up as a contiguous run. The other is AddSegment, used when the parts already sit in Pieces(). An Add with no open segment is ignored. Begin, AddSegment and clear all close or reset a segment that is still open. Every consumer, including the converters, SegmentIndex and both test helpers, has to move from range-for over Segment to index loops with Id, Source and Target. ShownSideText and ShowSide take spans instead of vectors.

Inside ShowSide I reserve the shown string from the summed range lengths. Each range is clipped to length, and I add one unit per range that is still non-empty after clipping to cover a joining space. The origin buffer becomes thread_local and is cleared on each call, since sides are many. Origins are recorded only when some span list is actually non-empty. I also add an optional second pair, moreSpans and moreShown. The index can then place the target hits and the condition hits in one pass instead of two.

Edge cases to watch. A range whose end is past length must not inflate the reservation. A segment whose sides are empty gets count zero, and its span is still valid. A segment left open must be closed before the next one begins and before Finish. Tests should pin down that each side's ranges still come back in text order and within the text. They should also check that ids survive a second conversion on the same converter, that the shown lines are unchanged, and that condition hits placed in the shared pass match those from a separate pass.